The debt run can no longer take the call archive into its final transaction: that transaction already holds as many database files as SQLite will attach, so the retired calls cannot be copied into Archive/Calls.db in the same step that deletes them from DESTTAR. The calls must still leave DESTTAR only when the run commits, and every call must always be findable in exactly one place. A run that is cut short must not lose or duplicate calls. Anyone who later reads the archive, and the next run, must see every retired call in its month's table.

Today the run builds an ArchiveAttachment before its final transaction so that the archive file joins it. Inside that transaction, archiveRetiredCalls copies the calls dated before the cut-off into their month tables with their prices, reasons, run id and DESTTAR rowid, and retireCalls deletes the same calls from DESTTAR and checks that the two counts agree. That guarantee rests on the archive being part of the transaction, and there is no room left to attach it.

I don't want to give up the atomic hand-off, so I split it into two steps. Inside the run's transaction the calls go into a queue table in the connection's main file, which is always part of a transaction. I'll add queueRetiredCalls for this, with the same contract as before: copy the bounded calls before cutOff, mark them with runId and return the count, while the caller deletes them from DESTTAR and compares. After the commit, finishArchiveMove moves the queue into the month tables in a transaction of its own. The queue uses the same columns as a month table, so one helper can create both. The alternative, detaching some other file for the final transaction, is not available, because the run needs every one of them.

The hard part is an interruption between the two steps. I'll make the move all or nothing: it takes an immediate transaction, reads the queue again under the write lock because another program may already have drained it, inserts each queued month into its table, deletes the queue, and commits. ArchiveAttachment will finish a pending move when it attaches, so every reader of the archive and the next run first complete any leftover work. For that reason it must now be constructed outside a transaction, not just before one, and the header comment has to say so. The rollback of runs from runId on still reads only the month tables, so the queue has to be empty before it runs. Constructing the attachment first takes care of that.

Tests should crash just before the move commits and check that every call sits either in the queue or in the archive, never in both and never in neither. They should then check that the next attachment completes the move, that rowids and run ids carry over, and that calls land in the correct month tables.